Ctrl+Q does nothing in the program's windows. The only way to leave is to close the visible window. Users expect the standard quit shortcut to end the application from any window, including the episode window when focus sits in the list's text field or on the player. It should stop the players and exit cleanly, with status 0 and no error output.

Today the application wires every window that the registry creates through `WindowRegistry::created`, to `wireLinkCommands` and `attachPlayersToDesktop`. Nothing binds a quit key, so Ctrl+Q either goes nowhere or gets typed into whatever has focus, such as the episode list's combo box. Hooking into the same `created` signal gives every window the shortcut without touching each window class. I want a `QAction` owned by the window, with `QKeySequence::Quit` and a window-wide context, so it fires wherever focus sits inside that window. An application-wide shortcut would be less contained. A key filter on particular widgets would miss windows. Connecting to `QCoreApplication::quit` with a queued connection lets the quit happen after the key event unwinds. The players then stop as the event loop ends, the same as when the visible window closes.

Tests need the action findable, so I give it an object name. A keyboard test should send Ctrl+Q to the focused widget in each window, including Combo1 and WindowsMediaPlayer1 in Form5. It should check that the action triggers exactly once and that no 'q' lands in the list text. A startup test should press the chord through the X server and expect the real process to exit normally with code 0 and empty stderr.